Reading an INI section and saving one do not see the file the same way. The reader comes from a third-party library that stops at a zero byte, and key lookups match names exactly. A load should find exactly what a save wrote, with names matched regardless of ASCII case.

Today ReadIniSectionText hands the text to CSimpleIniA. The writer, meanwhile, works from our own SplitLines and Classify view of the lines. The two can disagree. The fuzzer has to skip any written text that contains a zero byte, because the reader stops there. On top of that, IniSectionRead::Text and Has do an exact map lookup, so "APN" and "Apn" are different keys. I want the reader to walk the same IniLine view the writer uses. To make that work, Classify also records a key's trimmed value. Then SimpleIni, its defines and ConfigureIni can go. Patching around the library would leave two parsers that still disagree.

The rules also need writing down in the header. Lines end at LF, CR LF or CR, and ";" or "#" start a comment. Names and values are trimmed, and names match without regard to ASCII case. Every copy of the section counts, and a repeated key takes its last value. Has moves out of line so it can use the same case-blind comparison as Text, probably the existing SameName helper. The fuzzer's zero-byte skip can then go. Tests should cover mixed case, trimmed values, a second copy of the section overriding the first, a key from another section not leaking in, and a section name with an extra suffix giving NoSection.